When the app starts after a crash, it carries over into the log whatever other programs wrote to a replaced copy of it. Then it deletes that copy. If another program still holds the copy open and is partway through a line, two things go wrong. The half line is ended early as if it were complete, and the copy is removed, so anything written to it afterwards is lost. The launch should carry over only the whole lines. It should keep the copy for a later launch, recording how far it got. Once the writer is gone, a later launch should bring over the rest and clean up. No log lines should be lost or cut.

Today `recover` reads each replaced copy from its recorded offset `from`. If the text does not end in a line feed it adds one, appends the result to the log with `appendDurably`, and then unlinks the copy. That is right when the writer is dead. If a program that held the copy before the crash is still writing, the trailing bytes are the start of a line, not its end. Adding a line feed corrupts that line, and unlinking drops whatever comes next.

I check with `LogRewrite::isEndedAt` on the copy's descriptor at the position read to, `from + lines.size()`. This is the same test the rewrite code uses: nobody holds the file for writing, and the file ends where it was read to. If the copy is not ended, I cut `lines` back to just after its last line feed and carry over only that. I skip the unlink and instead rename the copy so the offset in its hidden name becomes the new position. The name holds a `.replaced-` mark, then the offset, then a dash and the rest. I replace only the number between the mark and the next dash, found from the last occurrence of the mark. If the name does not fit that form, I leave it alone. After the rename I flush the folder so the new name survives a crash.

I keep the offset in the name rather than in a separate record because the name is already where a later launch reads `from`, so nothing new needs to be kept in step. Another program may be appending to the live log at the same moment, so the carry-over goes through `appendDurably` with the option to write over line feeds. Bytes a crash cuts off then still end in a line feed and do not run into the next line. Edge cases: a copy with no whole line yet, where nothing is carried and keeping it at the same offset gives the same name, so no rename is made and the name stays as it is. A failed append, which still `continue`s and is retried at the next launch. A failed rename, where the old name and offset stay, which means the same bytes are probably carried again later.

The test should start with a copy holding a whole line plus part of another, while a descriptor on it stays open for appending. The first launch should carry over just the whole line, remove the old name and create the name with the advanced offset. Then the writer finishes its line and closes. The next launch should carry the rest and leave no replaced copies behind.